A timed series ("end after N seconds") starts its clock as soon as the unit's handshake succeeds. The athlete loses seconds while walking to the mat, and the time depends on how quickly they get there. The seconds should count from the moment the athlete first touches the mat. A planned athlete-facing display also needs a live countdown of the time left. It needs the last recorded jump as it was stored, including its exclusion. Results that arrive back to back currently appear one per poll, which looks sluggish, so they should show up together.

Today `start` stores `startedAt_` from the link clock right after `startHandshake` succeeds. `timeIsUp` compares `ticksSince(startedAt_, now)` against `autoEnd_.limit * 1000`, and only in multiple mode with `AfterSeconds`. So the clock runs from the start button, not from the athlete's first contact. Nothing outside the session can ask how much time is left either. Separately, `poll` handles at most one result per call and then calls `resume(kPollIntervalMs)`. A burst of queued results therefore drains one per interval.

For the timer, I'm replacing `startedAt_` with an optional `firstContactAt_`, reset at start and set once in `takeContact`. The first result's bytes arrive only after the contact has ended, so I back-date it. I take `pending_->lastByteAt` and subtract the reported `contactMs`, clamped at zero with `std::max`. When the contact is `notMeasured`, I subtract nothing. That approximates the moment the athlete landed better than the arrival time of the byte. The tick arithmetic is unsigned, so I'm relying on `ticksSince` to cope with wrap the same way it does elsewhere. That probably deserves a look.

I'm adding a query that returns the milliseconds left. It gives nothing when the mode is not multiple, when the auto-end kind is not `AfterSeconds`, or before any contact. Otherwise it returns the limit minus the time passed, floored at zero. I'm rewriting `timeIsUp` on top of it, so the display's countdown and the session's own end decision can never disagree. This is better than a second field next to `startedAt_`: the one source of truth stays in the session. One consequence is that a timed series with no contact at all never times out by itself. It ends only by the user's stop or the unit's end marker, which matches "from its first contact". The `AutoEnd` comment in the header needs updating to say so.

For polling, I'm wrapping the body in a loop bounded by a new `kResultsPerPoll`. After a `Done` result, the loop continues only if three things hold: fewer than the limit have been taken, `phase_` is still `Decoding`, and another byte is waiting. The phase check matters because recording can end or stop the run from inside `continueResult`. The `AfterJumps` limit now returns right after `endRun` instead of falling through. Every fresh iteration still resets the per-result flags and checks `timeIsUp` before taking the next result. So a burst cannot push a timed series past its end. I'm not draining without a bound because the window must keep answering in between. The cap gives it a turn every few results. `Waiting` and `RunEnded` keep their old handling and leave the loop.

`recordJump` should also keep the stored row in `RunState::lastJump`. That row holds the series key, contact, flight, efficiency, index, and whether the jump is excluded and why. The controller can then hand it to the display. The controller, main window and new display still need wiring on their side: the run announcement with its second limit, the time source, and clearing.

Tests should cover these cases:
- A timed series does not end before the first contact, however long the wait.
- The first contact is back-dated by its contact time.
- A not-measured first contact uses the byte's arrival time.
- The remaining time is empty for single mode, for jump limits, and before any contact.
- Several queued results are taken in one poll, but no more than the cap.
- Reaching a jump limit in the middle of a burst ends the run without decoding the rest.
- `lastJump` reflects an excluded jump's reason.